In the pipeline benchmark, the block that configures the camera's pixel format, size and frame-rate limit is hard to read. Every call repeats the full BenchStream:: qualifier. The setup should read cleanly and keep exactly the same behaviour.

Right now pipelineBenchmark builds bConfigured from a chain of five BenchStream::setFeature calls joined with &&. The last one sits inside (!bLimit || ...). Because every call spells out the qualifier, the expression wraps awkwardly and the feature names and values are hard to pick out. I'm adding a using-declaration for BenchStream::setFeature at the top of that block so the calls can be written unqualified. I'm not putting a using-directive for the whole BenchStream namespace here. That would pull in every name in the namespace and could make other lookups in this function ambiguous.

The order of calls and the short-circuit behaviour must not change. Once any set fails, the calls after it are skipped. AcquisitionFrameRate is set only when bLimit is true, and a failure still leads to camera->Close(). One thing I still need to check is whether the setFeature overloads for string, int64_t, bool and double all live in BenchStream. If they do, an unqualified call will find them, but a same-named function found through argument-dependent lookup on camera's type will still be a candidate alongside them. No new test is needed. The existing benchmark runs should show the same configuration results as before.